When the product directory is given with forward slashes, doubled or several trailing backslashes, or "." and ".." parts, the Common directory in the search path is placed wrongly. Windows would resolve such a path differently. The Common directory should sit beside the product directory exactly as Windows resolves it.

Today `productDirectories` finds the parent by cutting `product` at its last backslash, skipping one trailing backslash. That copes with "C:\A\Prod" and "C:\A\Prod\", but not the forms below. "C:\A\Prod\\" cuts at the wrong place. "C:/A/Prod" has no backslash, so it falls back to "..". "C:\A\Prod\." and "C:\A\Prod\sub\.." give a Common that sits inside the product rather than beside it. Resolving by hand here would duplicate logic that path comparison needs as well. So I am adding `resolvedWindowsPath` beside `sameWindowsPath`, and `sameWindowsPath` now resolves too. It works without touching the disk and never lets ".." remove the drive.

I cut the resolved path at its last backslash. When there is none, I keep the old fallback of `product` plus "\..\Common". The other two directories still join onto the unresolved `product` as given. Tests should cover every form above, a drive-root product such as "C:\Prod", and a bare relative name, checking the full joined string each time.